Member variables in the dialog and title-bar widgets use an inconsistent "p"/"b"/"pt" prefix style, while newer members such as m_begin, m_mask and m_gateway already use the m_ convention. This makes it hard to tell members apart from locals at a glance. The cancel button and similar widget members should follow the m_ naming convention, with no change in behaviour or appearance.

In ModifyIP the cancel button member is still called pCancelButton. It sits next to m_begin, m_mask and m_gateway, which already follow the m_ style, so the class mixes two conventions. The button is created with the translated "Cancel" text, given the object name "CancelButton", fixed at 75 by 23, added to horizontalLayout, and connected to ModifyIP::CancelButton. I rename the member to m_cancelButton in the header declaration and at each of these uses, and leave every call unchanged. This is part of a wider rename: Titlebar, CMessageBox and CMyMainTop get the same treatment.

I deliberately keep the object-name strings such as "CancelButton" and "m_pIconLabel" as they are. Stylesheets and findChild lookups probably match on those names, so changing them would alter appearance or lookups. I also leave ModifyIPButton and the *Editline members alone for now, to keep this step small. Because this is a pure rename, the compiler catches any missed use. A test only needs to confirm that the object named "CancelButton" still exists and that clicking it still reaches CancelButton.